The player message path still uses the Windows names wParam and lParam for its two arguments, in the session, the stream and the test sinks. The player is no longer tied to window messages, so these names mislead readers. Rename them for what they carry: a status and a value.

Today PlaybackSession::OnPlayerMessage takes an intptr_t named lParam. It reads that argument as the MIDI stream's play generation, or as 0 for a CD or audio file, and passes it to CMidiStream::IsStaleNotice, which compares it with PlayGeneration(). For a position report the same slot holds the tick. The word lParam says nothing about any of this and hints at a Win32 message that no longer exists. The first argument, wParam, holds the MCI notify status, for example kMciNotifySuccessful.

I'll rename the pair across the board, status for the first and value for the second. Dropping just one of the Win32 names would leave the pair half renamed, so I'm changing both. Behavior stays exactly the same, including the check that midiNotice is true when value != 0. The declaration in the header, IsStaleNotice, the PostedMessage fields, and every PostPlayerMessage override in the tests all need the new names, and the tests that read posted.lParam or end.wParam must follow. The existing tests already cover this, so passing them after the rename is enough, and no new test is needed.